When a caller names a table, the name is resolved the way the server would read it in a statement. That includes the server's own catalogues: a bare "pg_class" or "pg_authid", or a name qualified with pg_catalog or information_schema, resolves as if it were a business table. Names from callers should find only the application's tables and views, never the server's catalogues. Also, what the backend remembers about names should not outlive a statement that changes the schema.

kFindTable looks up a relation by name, with an optional schema. When no schema is given it relies on pg_table_is_visible. The server always searches pg_catalog implicitly, so a bare "pg_authid" or "pg_class" resolves. An explicit schema of pg_catalog or information_schema is matched by name and resolves too. I will add a condition to the same query that rejects any namespace beginning with "pg_" and the information_schema namespace. In the LIKE pattern the underscore must be escaped, so the C++ literal needs a doubled backslash. Filtering inside the SQL keeps one round trip and puts the rule next to the visibility logic. Checking names in C++ first would miss a visible catalogue table that is reached without a schema prefix.

The schema-change branch already clears shapes_. spellings_ probably caches what names have resolved to, so a DDL statement must clear it as well. Otherwise a table that was created or dropped keeps its old answer. Separately, ShapeCache::Find no longer takes a forget callback, because shapes now release their database handles as they are destroyed. Both this backend and the SQLite one passed a no-op there, so ShapeOf simply drops that argument.

A test should check several things. Bare, bracketed and quoted names should fold, or not fold, the way the server does. A three-part name should work only when its first part is the current database. pg_authid, pg_class, pg_user and tables should not resolve, either bare or qualified with pg_catalog or information_schema. The same test can cover column-name matching and the keyword check so that name handling is pinned down in one place.